The item benchmarks for departments and customers each carry their own copy of the same driver in main: make a temporary folder with its own registry, create the source and two target account sets with link targets, fill the source, time engine and raw export and import, report the rates, check both targets and clean up. Every new item type's benchmark has to copy this again, and any fix has to be made in every copy. The shared run should live in one place so that each benchmark only states what is particular to its item type.

Right now each benchmark's main holds a try block that builds a folder from mkdtemp under the system temp path and points QUILLANE_REGISTRY at a registry.ini inside it. It then calls a file-local newAccountSet three times (source at offset 0, engine and raw targets at 7000) and fills the source with writeDepartments or writeCustomers. It prints a caption ending in the page size, times engineExport against rawExport and engineImport against rawImport through seconds, calls report for both, runs the expect check on both targets, and removes the folder. Failures print "benchmark failed" and return 1. The customer benchmark differs only in its progID, record count, caption text and callbacks.

I'll move that flow into the shared header, which already provides seconds, report, engineExport, engineImport and kPerPage, as a Run function that takes a struct describing the item: progID, record count, caption, and std::function slots for writeLinkTargets, writeRecords, rawExport, rawImport and expect. A template over callable types would work too, but a struct with designated initializers reads clearly at the call site, and the calls run once per phase, so the indirection costs nothing in the timings. newAccountSet becomes a lambda inside Run because it needs the folder and the bench's writeLinkTargets. The header then needs <filesystem>, and the benchmark files can drop it. The <cstdlib> and <stdexcept> includes are probably still used by the raw helpers, so I'll leave them until I've checked.

The caption used to be a printf format with "; pages of %d" appended. Now each caller builds the text with std::to_string and Run appends "; pages of" plus kPerPage, so the printed line should come out the same. The timing order, offsets, "the engine"/"the raw baseline" labels, cleanup, and the exit code on exception all stay as they were. If an exception is thrown, the temp folder is still left behind, as it is today.

To check this I'll run both benchmarks. Each should print the same caption line and report lines as before, pass both expect checks and exit 0. A forced failure should still print "benchmark failed" and exit 1.